When someone opens an existing item whose unit of measure is no longer offered in the unit list, the unit box quietly keeps whatever entry was already chosen, often the last one. Pressing Alterar then saves that wrong unit over the item's real one. Editing other fields should leave the stored unit alone unless the user deliberately picks a new unit.

Today the grid click handler fills the form and calls EscolheNaLista(cboUnidade100, g->textMatrix(r, 5)). When that text is not in the list, the box is left on its previous choice. A sibling page even has a comment saying a retired unit leaves the last entry chosen. cmdAlterar_tab100NacionalIndividual_Click then builds the item from the fields with item100DosCampos, so item.unidade is whatever the box shows, and the wrong unit is written back. Changing EscolheNaLista itself is tempting, but it also fills combos that are not units, such as cboLocalPIsemPPB, so the fix belongs in a unit-specific selection step. I also want a reconciling step in Alterar that compares the unit read from the box with the unit still listed in column 5 of the selected grid row (g->row()), and probably keeps the listed one when the user has not actually picked a replacement. That means item can no longer be const.

The same flaw is on every page that has a unit combo and an alter action: 100 Nacional mensal, PE and PE individual, PIsemPPB and its individual page (products and inputs), and the DCR side of PIcomPPB. All of them need the same two touches. Edge cases I need to handle are an empty unit in the grid, a unit that is still listed, which must behave exactly as before, and a deliberate change to a listed unit, which must be saved. Tests should pin all three, plus the main case: alter an item with a retired unit without touching the box, and check that the stored unit is unchanged.